There is currently no way to rebuild only what changed. Every build goes through "Build All" or "Compile", and both recompile every source file. A "Build Changed" command is wanted in the Compile menu and on the toolbar, with Shift+F7 as its shortcut, so that small edits don't cost a full rebuild.

Right now Compile1Click does everything in one function. It removes the old link list, turns off the result views (ViewList, ViewCompilerList, ViewListBtn, ErrorcheckBtn, Prgm), generates the build files and then opens "pathset.bat" from the working directory. It also records the target path, sets "Compiling" in the status bar and starts the end-check timer. A "Build Changed" command would write a batch file of its own holding only some of the compile lines, and it would need the same start-up and the same end check. Copying that tail into a second handler would let the two drift apart. So I am pulling it out into startBatch, which takes the batch file name, and disableResultViews. Compile1Click then just calls startBatch("pathset.bat").

The timer logic has to stay shared. A build started while a check is still pending should join that check, not start a second one. I am also adding an onFullBuild hook that fires after the build files are written, probably so the changed-only logic knows what the last full build covered. The full-build path has to be tested for unchanged behaviour: the views are disabled, pathset.bat is opened, and onFullBuild fires only when generation succeeds. Whether a changed-only build with nothing to do runs nothing still needs checking in the handler that uses this.